The arrangement benchmark times long lists, inserts and big text PDFs, but it never times 批量上传, the bulk upload of scans through the page. An upload of over a thousand scans into a category, where some files replace files that records already hold and the rest are new, has no number to check against. Before the upload code is touched, the benchmark needs a way to time just this case on its own, next to a plain copy of the same files. That gives a baseline that shows whether a change makes uploading slower, within noise.

Today `main` in the benchmark reads `argv[1]` as a record count (at least 20000, 200000 by default) and always runs the full set of rows. It cannot run the upload alone, and no row covers uploading at all. The existing rows build a `ShellTestKit::WindowFixture`, log in as admin and drive the page the way a user would. `insertRow` is an example. A new upload row should follow that pattern, so the timing goes through `on_uploadFiles_toolButton_clicked` on the page's content panel and not through some lower call. The page path is where the cost a user feels lives.

I will add a `--upload` argument that runs only this row and returns. The check for it has to sit before `total` is computed, because otherwise `toInt()` turns "--upload" into zero and the count gets clamped to 20000 for nothing. The `VESK_PROGRAM_DIR` setting has to happen before the row, so I set it first. One extra full bench run would be a heavy price for a single number, so the separate argument is better than adding the row to the default run.

For the setup, I copy one standard category under the name 上传档案 and look it up with `CategoryLookup`. I then save 32 records on the last level with `saveArchives`, each with 全宗号, 年度, 保管期限, 机构(问题) and 题名. I attach one file to each with `updateArchive` and copy the source into the category's files folder under the name that call hands back. I take each record's number from that name by cutting off the `_0001.txt` suffix. Building scans from those numbers is what makes the upload match them to records. If a setup step fails, the row returns 1, most of them after a short "upload:" message, so a broken setup never shows up as a timing.

Each of the three runs writes 1,302 scans into its own folder. A scan is named from the record number of i mod 32 plus a four-digit index from i div 32 plus one. That means index 1 hits each record's existing `_0001` file with new bytes, and the rest are new. The body is 8 KiB followed by a number that depends on the run and the scan, so every run really changes the content. The second and third runs replace everything again, which covers the warm case and the replace path once the files already exist. The folder chooser is swapped out through `DesktopHooks::existingDirectoryHook` so it returns the scan folder. A `MessageBoxCatcher` takes the dialogs, and I print what they said on the same line, with newlines flattened, so a failed or partial upload can be seen. I clear the hook at the end.

The baseline is a bare copy of the same paths into a fresh folder per run, made just before the upload. I print the time of each and their ratio using the existing `ms` and `ratio` helpers. Comparing against the machine's own copy speed keeps the figure meaningful across disks. The header comment at the top of the file should describe the new mode next to the others, with the goal that it costs no more than before a change, within noise.

Whoever reads the output should check that the told text reports the counts they expect: on the first run 32 replaced and the rest added, and on the second and third every file replaced. They should also check that the ratio holds steady across runs. The row has no fixed threshold. It is a reference number for comparing before and after a change.